The snapshot codec's decode and name-lookup functions return results that callers can silently drop. A caller that ignores a decoded snapshot or a failed state or outcome lookup compiles without complaint. Ignoring these results should draw a compiler warning, in line with the rest of the updater code.

Three lookups in this header return results that only matter if the caller reads them: decodeSnapshot, stateFromName and outcome. These three return a DecodedSnapshot or an std::optional that carries failure. If a call site drops one, it quietly skips validation, and the compiler says nothing. The same gap exists elsewhere in the updater: command decoding, safeId and safeText, settings save and decode, the JSON reader, wire-name parsers, key ring parsing, the channel operations and the installer. All of these are getting the same treatment, so this header should match. I will mark decodeSnapshot, stateFromName and outcome [[nodiscard]].

I am leaving encodeSnapshot, stateName and outcomeName unmarked. They are pure producers whose results are always used in practice. That also matches the command header, where encodeCommand and modeName stay plain. Any existing call site that discards one of these results will now warn, probably as an error under a warnings-as-errors build. So I need to build everything, including tests, and fix whatever surfaces. That build is the check here; there is no new behaviour to test.